Every echo line from the gateway runs the event loop, even when no window is open. Handlers can then run in the middle of protocol work for no reason. Pending events should be run per echo line only while the desktop's echo window is on screen.

Today the Gateway constructor sets echo.Yield to a lambda that calls DispatchPending, so every echo line runs pending events unconditionally. The only reason to yield is to let a window repaint. In a windowless run there is nothing to repaint, yet re-entrancy stays open: timers or socket handlers can run while Readmessage, BSCQuery or BSCCmd is partway through. I drop the assignment from Gateway and leave Yield unset, with a comment saying why. The Wait.h include then goes too, since it is probably only there for DispatchPending.

The desktop form takes over. xapZonvelNetForm::Load sets echo.Yield next to echo.OnChanged once the echo window exists. The destructor clears it alongside OnChanged, because the gateway outlives the form. I need to confirm that echo tolerates an empty Yield, meaning it checks the function before calling it. Deliberate nested loops are a separate matter, such as a bridge reopening or a command waiting for its status reply. I only document those where they happen. A test should check that echoing without the form dispatches nothing, and that events are dispatched again once Load has run.